When hue is set away from zero, the player still pushes every decoded picture through the videobalance element, which copies each frame. Brightness, contrast and saturation are already applied during the conversion to the window's pixels, in both filter mode and overlay mode, and in that case the element passes the pictures through untouched. Hue should be handled the same way. With any combination of picture adjustments on YUV pictures, videobalance should stay idle, and the picture should still come out visibly adjusted in both modes.

Right now the conversion to window pixels takes over brightness, contrast and saturation. That is the converter element ahead of the caption element in filter mode, and the pane's converter in overlay mode. A non-zero hue still leaves videobalance active. The test encodes this with a per-case `balanceIdle` flag that is false for the hue cases. I want hue moved into the converter's share too, so that for YUV pictures `pictureBalance()` is always in passthrough. Hue is a rotation of the chroma plane, so it fits into the same per-pixel YUV arithmetic the converter already does. That is cheaper than paying for a frame copy in videobalance only because hue is non-zero. Keeping videobalance as the fallback for hue was the obvious alternative, but it keeps the copy exactly when users touch the hue slider.

The split of work is guarded by `adjustMutex_`, so tests need a way to read what the converter is currently applying. I plan to expose a locked `converterAdjust()` getter on GraphPlayer that returns a copy of the converter's ColourAdjust. That means the mutex has to become `mutable`. Gamma probably goes the same way, since the player-window and adjust-page tests should read gamma from `converterAdjust()` rather than from the gamma element's property. Those tests are already updated. The non-YUV path, where `yuvPictures_` is false, probably still needs the elements, and I need to check it isn't broken.

In this test I drop the `balanceIdle` field and expect passthrough in all four cases: brightness alone and brightness with hue, each in filter and overlay mode. The luma check stays as it is. A lift of 40 levels of 256 should still show as roughly 46 in RGB on the grey clip, which pins down that the adjustment is really drawn and not just skipped. The skip stays in place when the caption element isn't installed in filter mode.